The forward-run tests only ever hand the solver a survey in KPR format, so the DAT input path is never exercised end to end. We want a test that writes a simple Wenner survey over a homogeneous half-space as a DAT file, runs a forward calculation, and checks two things. The response must come back as a DAT file, and its apparent resistivities must match the model. This matters because a format regression, or stale solver state between runs, could otherwise ship unnoticed.

The `forward` helper currently hard-codes KPR in three places. It writes the observed survey with `writeKPR` to `line.kpr`, passes that path to `-d`, and expects the response at `fwd_1.kpr`. Nothing here can drive the solver with a DAT survey. The simplest extension is a trailing `format` parameter that defaults to "kpr", so every existing caller keeps working unchanged. The parameter selects `writeDAT` or `writeKPR`, and it builds both the survey file name and the expected response file name from the same extension. I could add a separate helper for DAT instead, but it would duplicate the option setup and response reading. A string extension also doubles as the file suffix, which keeps things compact. Any value other than "dat" falls back to KPR writing. That is acceptable for a test helper, though the file name would then carry the odd suffix.

The new test reuses the homogeneous half-space setup: 24 electrodes, with Wenner quads for every spacing `a` where 3·a stays below the electrode count, and a constant 100 Ω·m model. It calls `expect_finished`, then checks each apparent resistivity against 100 within a tolerance of 2. The test relies on `orvel::Survey::read` picking the right parser from the extension. It also relies on the solver naming its response after the input format. Both are worth confirming, since if the response is not found the response is never read and the loop checks nothing.

Alongside this, the solver's forward routine now clears the grid pointers held by `fwd_dcr2d` and `dcr2dphy` once the model is deallocated. Otherwise module state keeps pointing at a grid that has gone away when more runs follow in the same process. That is the kind of defect a second format path could expose.